The goods and positions listings build their whole table as text before anything is written. A positions listing over a year of sales can run to millions of sale lines, so the full text sits in memory next to the list state it came from, and then gets copied again into the listing. Peak memory can grow a lot on large registers. The listings should be written to PDF, text or preview with each line produced as it is written, so memory stays near the list state's own size. Stopping and per-row progress must keep working.

Right now GoodsListingTable and PositionsListingTable each fill a wxArrayString. They add the heading lines, then loop over the chosen rows. For each row they report ReportProgress::Step::Rows, ask ShouldGoOn(keepGoing), skip any index out of range, and append one or two lines for a goods row, or a summary line plus the tokenized parline pieces for a sale line. BuildListing then makes a unique_ptr to a fresh array holding the heading, media header, warning and rule, and it copies the whole table in with AppendLines. The sale lines therefore exist as text twice over for a moment, and the finished array outlives the build for the print preview. The cause is simply that the table is materialised.

The alternative the code already points at is ReportLines in lines_source.h. It holds a shared array of kept lines, a rowCount and an addRowLines callback that appends one row's lines into a scratch array. ForEachLine walks the kept lines, then each row, and reports Rows progress itself. ROLinesSource reads it block by block, and AnyLineWide and AddReportLines consume it. So I turn both table functions into ReportLines producers. The heading goes into kept through a small TableHeading helper built from an initializer list, rowCount is the selection's size, and the per-row body moves into the lambda nearly unchanged. An out-of-range index now simply returns without adding lines. I drop the keepGoing and progress parameters, because the writers ask KeepGoing for every line and ForEachLine reports progress. I could keep a streaming variant alongside the old array-returning one, but that keeps the held-text path alive for no caller. Better to have one shape.

BuildListing then takes the table by value. It builds the small prefix (ListingHeading, AddMediaHeader, AddIncompleteDataWarning, kRule), appends the table's short kept heading, and swaps that array in as the table's kept part. Row callbacks stay as they were. GoodsListing holds a ReportLines instead of a unique_ptr, and the title is unchanged. BuildListing still checks host.KeepGoing() once up front and returns nullopt. It no longer stops midway, because nothing heavy happens there now.

The big edge case is lifetime. The lambdas capture state and goodsRows or saleLines by reference, so the GoodsListState and the ListingSelection's rows must outlive the listing, including while a print preview holds it. The header comments must say so. Every caller that keeps a GoodsListing, especially the preview and any asynchronous writer, still needs a look to be sure the selection is not a temporary that goes away. Callers that read listing.lines as a wxArrayString pointer also have to change to go through ROLinesSource or AddReportLines. The lines_source header and the includes move accordingly, and keep_going.h and report_progress.h drop out of goods_listings.h.

Another subtlety is that a row can yield zero lines (bad index) or many (multi-line parline). Block reading then counts units as rows, not lines, and positions are row-based. I should confirm the preview's paging copes with that.

For tests, I want the produced lines for a goods and a positions listing to match, in order, what the old array gave: heading, media header, warning when incomplete, rule, table heading, then rows with long goods names split onto two lines. An out-of-range index must add nothing. Stopping partway through the writer should end output. Progress should count rows up to rowCount. A benchmark with millions of sale lines should compare peak memory against writing from held lines.